The model sounding decoder assumes every profile value of a station is one more level in file order. It also sizes every station's profiles from the file's first two delayed replication factors, and it fails the whole file when any station has more values than those counts. Real bulletins break this. Stations differ in level count, surface values of a profile's quantity follow the levels, and some levels are written out with no replication. Some elements arrive in a form the template holds only under another element. The decoder should place each value at its true level and use each station's own counts. Values it cannot store should be named in the log and the bulletin set aside, rather than misplaced or the file failed.

Today preProcess walks the decoded values once. It looks up each value's descriptor in the profile table and writes the value into _stationProfiles[p][_levelCounts[p]]. The arrays are preset to _numProfLvls or _numSoilLvls, which come from the file's replication counts. At each subset change the station's arrays are appended to _profileLists, and the first value beyond the limit makes preProcess return false. collectProfiles then hands out _profileLists[p][subset]. Any value of a profile's quantity is therefore treated as the next level. A surface temperature written after the levels lands on a level that does not exist, and a station with more levels than the first one fails the file. An element reached only through its template variable, such as pressure or air temperature under a different descriptor, is never taken as a profile value at all.

The real structure of a level is the delayed replication repetition that holds the value, so I want to use the report structure. I'll build a ReportReader over the decoded values, descriptors and replication lists. For each station I collect the repetition scopes of its replications, at any depth, mapped to (replication, repetition number). Per profile, the first replication that gives it a value is the levels' replication: repetition k is level k, and the station's count is that replication's factor. When no replication holds the profile, the levels are written out. I then take the element the station gives most often outside replications, the first of those given equally often, and number its values in order. That keeps a lone surface value of a sibling element from becoming a level. I considered keeping the file-wide counts and just skipping extras, but that still misplaces surface values and gets stations with fewer levels wrong.

Each value gets a role. LEVEL or FIRST_LEVEL marks a value placed at its level. OUTSIDE_LEVELS marks a profile's quantity that is not at one of the station's levels. SECOND_VALUE marks a level that already has a value, and BEYOND_TEMPLATE marks a level at or past the template's maxProfLvls or maxSoilLvls. OTHER_FORM marks an element the template holds only under another element with no exact conversion, listed in a small table (block and station number, wind, 2 m temperature, humidity forms, and so on), unless the template gives it a variable of its own. noteUnstored names each unstored case in a PROBLEM line through the bulletin log's admit, once per station and kind for the level overflow, and keeps the first reason for setting the bulletin aside. Missing values are skipped unless they fall past the template's levels, since they lose nothing.

Profiles are no longer kept as one list per file. I build one station's arrays lazily in buildStationProfiles and cache them by station index. collectProfiles finds the station by binary search on begin, and profileList assembles the per-station lists for callers that still want them. A template without level dimensions takes the file's largest station counts, so all counts are computed first. Profile recognition through template variables needs resolveProfileVariables and a per-descriptor cache in profileOf, so the lookup is not repeated for every value.

The writer side has to change as well. It should write each station's own counts, capped at the template, and call noteUnstored; replicationCount goes away. The header comment must describe the new steps. I'm also adding a data category check (2, 13, 240 to 255) with isSoundingCategory, so messages of other categories are set aside. The other-kind log line is now deduplicated per reason instead of by a single flag.

Tests should pin down several cases. Stations with differing replication factors each get their own counts. A surface value after the levels is not stored and is named. Written-out levels number correctly. A duplicate level is flagged. Overflow beyond the template is reported once per station. OTHER_FORM elements are named, and messages of non-sounding categories in editions 3 and 4 are set aside.